The Ogg Vorbis header check reports the decoder's working area through an optional pointer, so callers can ignore it or pass null by accident. It should be a required by-reference output. The length guard should be split out of the header check, and every caller, including the decoder comparison harness, has to keep building.

Today CompareWithDecoder builds a MemoryByteSource and calls CheckOggVorbisHeaders(source) without the area argument. It relies on the pointer being optional, while the other callers pass &area or &needed. I am making the area a required std::uint64_t& output, so a caller has to give somewhere to write it and the function never has to check for null. Keeping a default argument would have left the harness compiling, but it would also keep the silent-ignore path I want to remove. So the harness declares a local area set to 0 and passes it, even though it does not use the value.

CanFindOggLength is probably moving into its own header, so this file and the other callers need that include too. The verdict logic, the kSafe test and the IsDecoderRefusal early return stay as they are. Tests should check that area is written on a kSafe verdict, and the budget test should still sum kept_bytes and area.